The test-case walk needs the values of only a few numbers, the headers, item lengths and segment counts, and these are almost always small. Today it still gets them through the reader's full scans, which convert every number in the input to a 32-bit value. On processors with AVX-512 VBMI2 I want a cheaper scan for this reader: it should read numbers exactly as the reader does, give the value of any number written with one or two digits and no sign, mark every other number as unknown, and report where each number ends. Processors without AVX-512 should keep today's behaviour.

Every scan in this file converts whole numbers to int32 and records 32-bit ends. The skip path only counts last digits, using the number-end masks now shared through scan_detail::number_ends. The walk sits between these two: it skips most numbers, but it needs the values of a few counts, and those counts are small. Converting everything just to read those few wastes work. The avx512 path already has byte compress and two-source byte permutes, so it can build each small value cheaply.

I'll write small_scan_avx512. It takes the same 64-byte blocks at fixed steps as skip_blocks, so it gets the same lasts and bad masks from number_ends. For each last digit it forms the value as that digit minus '0', plus ten times the digit before it. The preceding byte comes from a permutex2var over the current block and the block before, using iota minus one as the index, so index 0 wraps to byte 63 of the previous block. The tens digit then goes through permutexvar into a small table of 0, 10 … 90. Shifting the digit and sign masks left by one and two, and carrying bits 63 and 62 from the previous block, tells me whether the byte one or two places back is a digit or a sign. A last digit is marked small_unknown if it is preceded by a digit that is itself preceded by a digit or a sign, which means three or more digits or a signed two-digit number. It is also marked if it is preceded directly by a sign. Values and end positions are packed with maskz_compress. Ends are uint16 offsets from the starting pos, plus one so that each points just past its number.

A separate entry is better than adding a mode to scan_avx512. The walk wants bytes, not int32 values, and narrow ends, so the values are a quarter of the size and the ends half. Keeping the offsets in 16 bits forces a limit, so I stop once p - base passes 60 << 10. The last block then ends below 61 KiB, well inside 16 bits. I also stop when fewer than 72 bytes remain, which covers the p[64] read in number_ends, and when room - n is below 64. That last bound matters because each block stores 64 value bytes and 32 ends with full-width stores. A block can hold at most 32 numbers, since each needs a digit and a separator, so 32 ends is always enough. The contract must say that it writes anywhere below room.

Edge cases. At the start, "before" is zero and the carried masks are empty, so the bytes before pos count as whitespace. The caller must therefore start at a point where no number is open. When a bad byte appears, number_ends has already cut lasts to the numbers before it, so I count those and then stop. On return, pos moves to base + ends[n - 1], or stays at base if nothing was found. A number that crosses a block boundary still gets the right value and classification, because the previous block's bytes and masks are carried forward.

Other things have to change too. number_scan gains a fourth member. The sse2 and avx2 entries get nullptr, and only the avx512vbmi2 entry gets the new function. int_reader needs to expose the small scan, the unread bytes and a way to pass over them. case_walk has to try the small scan before it falls back to the reader's batches.

Tests should cover several things. Values for one- and two-digit numbers, including a leading zero. small_unknown for three or more digits and for any signed number. Numbers that straddle a 64-byte boundary, including a two-digit number split across it and a sign at byte 63. Stopping at a bad byte with the numbers before it intact. Exact end offsets and the final pos. The stops for fewer than 72 bytes, for room, and at the 60 KiB limit. Finally, the walk should give the same case cuts with and without the small scan.